Games reach an audio list's properties only through the generic registry calls. Those calls take a module number, a model number and a bare property number, so a name from another model compiles without complaint. I want per-model read and write by name, where a wrong model's name fails to compile.

Today the audio list's property names come from AUDIO_TABELA_LISTA, expanded by AUDIO_NOMEAR into an anonymous unsigned enum. To read or change one, a game calls engine_propriedade_pegarValor or engine_propriedade_mudarValor and passes AUDIO_MODULO and AUDIO_MODELO_LISTA by hand. Because the enum has no name, any unsigned is accepted, including a FISICA_ or VIDEO_ constant. I give the enum a name, AudioLista, and use the shared ENGINE_PROPRIEDADES macro to generate audio_lista_pegar and audio_lista_mudar. Those two functions take the typed name and forward to the registry calls. The global table stays anonymous here, in line with the other modules, where only the per-instance models get wrappers. I put the macro call before the #undef, though it does not depend on AUDIO_NOMEAR.

The setter returns the registry's message as it is, or null on success, so refusals behave as they do today. The same edit goes into the tempo, video and fisica headers. The shared test probably covers the pattern: static_asserts with std::is_invocable_v check that a foreign enum is rejected at compile time, and a runtime check compares a value read by name with the same value read through the registry.